The control server's `Version` struct hard-codes 4.3.1. The command-line `--version` text comes separately from a build define, and it falls back to "0.0.0" when that define is missing. The server should report one product version from a single place, so the two can no longer drift apart.

Right now `quellor::Version` carries literal major, minor and patch values of 4, 3 and 1. The options code prints `QUELLOR_VERSION`, which is a preprocessor define that defaults to "0.0.0". Nothing ties these together, so a release bump can update one and miss the other. Making both read from a shared `ProductVersion.hpp` header is simpler than pushing yet another define through the build. It also keeps `Version` a set of `constexpr int` members, so its current users are unaffected. `versionText` would then print `product::versionText`, and the `#ifndef` fallback goes away.

In the same header I also update the framework includes to the renamed paths, `devicemodule/` and `Orvane.hpp`, to match the rest of the tree. A test should check that `Version` and the `--version` output give the same numbers. The build system probably still passes the old define, and that needs a look.